When a results path is not valid UTF-8, copying the list to the clipboard today puts in the path's display form. That text no longer names the same bytes, so a verifier cannot find the file from it. The copied text should keep names unambiguous. A name that is not UTF-8 should go to the clipboard in an escaped form that stays UTF-8 and reads back through the list reader to exactly the original bytes. Valid UTF-8 names should stay as they are.

Right now ExportText sends each clipboard path through tk::DisplayText and then formats it with WriteForm::Export. Stray bytes get replaced on the way, so the clipboard line loses information, and the list reader has nothing to undo. The saved-file export keeps the raw bytes and is fine as it is. I want a second export form, ExportUtf8, for the clipboard only. It escapes exactly like Export, but it also writes each byte outside a well-formed UTF-8 sequence as \xHH. A line carrying such escapes gets the usual leading backslash.

I could put \xHH into every escaped line. I won't, because Gnu and BSD lines have to match what coreutils writes and reads. On the reading side, the plan is for Unescape to take a flag and to accept \x only for LineForm::Export. A truncated or non-hex sequence still counts as BadEscape. Once this exists, a literal backslash followed by "x" has to escape its backslash, or it would read back as a hex byte. The name "\\xe9\xe9" covers that: a literal backslash-x-e-9 next to a real 0xe9 byte. EscapeName gets an optional strayBytes parameter so the Gnu and BSD callers keep their behaviour. The byte-walking helper NextCodePoint moves into core/utf8.h so the checksum list code can use it.

The tests should pin down three cases. A Latin-1 byte next to a valid é turns into \xe9 while the é bytes are left alone. An 0xff followed by a backslash and a line feed comes out fully escaped. A clean UTF-8 name is written unescaped with no leading backslash. The round-trip test then runs over ExportUtf8 as well. It uses form >= Export to add the leading "/", which depends on ExportUtf8 coming after Export in the enum. The clipboard notice that reports how many names were escaped probably still needs its text and height checked.